Every recorded path cell ORs the whole disc into layer 2's state grid, for both the swept and swept-behind marks. Consecutive cells are usually one apart, so nearly all of that work repeats cells already marked. The marks must stay exactly the union of the discs, but stamping should cost far less per step.

Today `Stamp` walks every disc column around the centre, clips the run to the interior (columns 1 to Nx−2, rows 1 to Ny−2), and ORs `bits` into each cell. Marks only accumulate while the stream exists. So the disc of the last centre stamped with a bit still carries that bit. When the next centre is one cell away, only a crescent about one cell wide is new.

Swept and swept-behind are stamped at different centres, because the behind mark lags. That means each bit needs its own remembered last centre, as `lastSwept_` and `lastBehind_`, both starting at {-1, -1}. `Stamp` then splits into a per-bit `StampBit`. For each column, I look up the old centre's half-height from `discSpan_` at that column's offset. If there is no overlap (no previous centre, the column is outside the old disc, or the runs are disjoint), I write the whole run. Otherwise I write only the parts above and below the old run. The clipping to the border ring has to move inside the helper, after the split.

Jumps and returns must still be correct. A test should drive a random wandering path, lagged and not, including positions near the border, and check that the marks equal the union of the discs.